The flash and link sources follow no single layout. Include blocks are ordered differently from file to file, with project headers sometimes after the standard ones and gtest or unistd set apart. Trailing comments use two spaces in some places and one in others. Short loop and case bodies sit on the same line as their header, and some lines run very long. Every edit therefore picks up unrelated whitespace churn that hides the real change in review. I want the code brought to one consistent, tool-enforced style, with no change in behaviour.

Today this test bench header puts gtest and unistd.h in their own groups ahead of the standard headers, and lists its project headers (FirmwareImage, FlashFileSet, LinkTestBench, RadioCommands) last. The member comments in BootstrapRadio sit two spaces after the code and are only partly aligned. Downloaded() and the responder lambda in the protected setup each put a one-statement for loop on a single line. The records.push_back call in RecordFile is one very long line. The closing namespace comment has two spaces. The other flash sources show the same habits, plus single-line case labels in the switches for SyncByteForRate and FirmwareFileMessage. None of this is wrong, but it is inconsistent.

I would rather run a formatter over the tree than touch these files by hand. A hand pass would drift again with the next edit. A formatter, probably clang-format with a checked-in configuration, makes the style reproducible and something CI can check. The rules it needs are these. The project header goes first, then the other project headers, then all angle-bracket headers as one sorted block, so gtest and unistd.h fall into alphabetical place. A single space goes before trailing comments, with runs of them aligned. Loop and case bodies go on their own lines. Long argument lists wrap. I apply it to every file in one sweep, including the tests, the fuzz-style checker and BootstrapLink.cpp, so no half-formatted files are left behind.

The main risk is include order. Once the project headers come before cstdint, vector and the rest, each of them has to be self-contained. FirmwareImage.h, FlashFileSet.h, LinkTestBench.h and RadioCommands.h must each include what they use, such as the fixed-width integers and vector. I still need to check that, because a header that built before only by accident of ordering would now fail to compile. Wrapping the push_back initializer keeps the same aggregate, and splitting the loops adds no braces, so semantics stay the same. In the test initializer list, the realigned Step entries keep their values and order.

Since behaviour must not change, the check is that the whole project still builds and the existing flash tests pass unchanged: FlashFirmwareTest, LoadBootcodeTest and the firmware record checker. No new test is needed. What is worth adding is a format check in the build that fails on any file the formatter would still rewrite. That keeps this style in place from now on.